When a large MAC file is checked and sent (a batch can hold a million rows), each row's MAC is held more than once: in the check's verdicts, in the checked file's written list, and again in the rows built for sending. Peak memory grows several times over for big batches. Each row's written MAC should be stored once, with results and behaviour unchanged.

Today checkMacCells gets a mac::CheckResult from mac::checkCells and keeps it const. For each cell it binds a const reference to the verdict and, when the row will be sent, copies verdict.written into checked.written. The verdicts' strings live until the function returns, so the written form is allocated twice per row. The sending side builds a second summary by copying checked.written again. I am reworking that side to reuse the checked file's own storage and move out of checked.written. For that to pay off, this function has to hand over the strings rather than copy them. So I make check and the verdict reference non-const, and move verdict.written into checked.written. verdict.written is not read again after that point in the loop, so the move is harmless. verdict.rewritten stays a plain push_back. It is small and is probably a flag.

An alternative is to keep the CheckResult and index into it later. But that would change CheckedMacFile's shape for every caller, so moving is simpler. A test should check a file that mixes headers, refused and repeated rows: the written MACs line up with the sent rows in order, and the skipped rows keep their reasons and places after the merge.